The Dialing and Modem dialogs always take their text from the built-in string table, whatever table the rest of the application uses. Both should show text from the table their owner supplies, so a different or localized table reaches these windows as it does the message presenter.

Today DialingDialog's constructor picks up StringTable::builtIn() on its own and uses it for its labels, such as the "Connecting..." text shown for an unnamed call. ModemDialog does the same. Nothing above them can hand in another table, so they stay fixed to the built-in text while DialogMessagePresenter already takes its table as a constructor argument. I'd rather pass the table in the same way than add a global setter, which would hide the dependency and make the tests order-sensitive.

The dialog gets the table as a new first constructor parameter. I keep parent last so its nullptr default still works. That means the chain has to carry the table. QtDialingWindow stores a const reference to it and forwards it in open(). QtCallHost does the same for ModemDialog, whose parameter goes after the comms block. Because these are references, each caller has to keep the table alive longer than the host and the window. The construction sites, the tests among them, now pass StringTable::builtIn(). The test should still check that the named dialog shows "Ann Lee", that the unnamed one shows "Connecting...", and that the number label is empty.